The single-instance check relies on a named local server, and the library decides where its socket file lives and how it is cleaned up. I want the socket at a known, predictable place in the temporary directory, so a second copy reliably finds the running one and no stale file is left behind.

Today TSingleInstance holds a QLockFile, a QLocalServer and a name_ taken from InstanceServerName(dir). Listen() starts the server, OnConnection() handles the second copy's request, and AskRunningCopy() is the client side. Because QLocalServer turns a name into a path internally, I can learn where the socket is and remove it only through its own calls. I plan to derive a full path in the temporary directory through a helper next to InstanceServerName. I will listen on a plain Unix-domain socket descriptor, listener_, and have a QSocketNotifier call OnConnection when a client is waiting. path_ becomes a std::string so it can go straight to bind and unlink.

A new StopListening() has to delete the notifier, close the descriptor and unlink the file. The destructor and any early exit should call it. A file left by a crashed copy is probably safe to unlink before bind, because lock_ decides who owns the directory. The socket path length limit needs a check. AskRunningCopy must connect to the same path, and that still needs a look. Tests should pin down that the path is stable per directory and lies in the temp directory, that a second copy reaches the first, and that the file is gone after stopping.